The chart screen's data view needs to behave like a real month-by-month list. Today the report printed from the chart lists every month fully open, which makes it long to read. It should open with each month folded, showing only the month names, and the user opens a month with a click.

The table under the chart also needs proper list features:
- each month's footer shows its row count and its exact sum of amounts;
- a filter row on the columns, where the code column cannot be filtered;
- a find panel that ignores accents and case;
- a clear-filter button that also removes the month picked on the chart;
- a column list in the header menu that offers the hidden month column.

The report test for each kind of chart currently reads the preview's texts once, as soon as the report dialog runs, and expects month names, the per-month total line such as "Total de Dizimos: 2" and the overall "Valor Total 0,30". Once reports start with their groups folded, that single read would only see the month headers, and the count line would be missing. So inside the dialog callback I keep two readings. The first is taken as the preview arrives and stays folded. The second is taken after I call the report's openAllGroups and show the report again in p->Visao. I then assert that the folded reading has "Março" but not the count line. The printed assertions stay as they are, checked against the opened reading. This matches how the data-module tests elsewhere now open all groups before preparing.

Most of the new work is a test for the table, GRV_Tabela, which is a GroupedList fed by the chart's Qry_Geral1 dataset. I want the footers pinned exactly:
- "Total: 2" under the code column of the first month;
- "R$ 0,30" for its amounts;
- "R$ 1.234,57" for the third month, which checks that decimal sums carry thousands separators and cents;
- an empty footer for the description column, so footers only appear where they mean something.

groupRowCount(0) being 2 ties the footer count to the real rows.

For the filter row, the code column's editor, Flt_CDDIZIMO, must be disabled. Filtering amounts with ">1" should leave only Outubro. It should narrow the dataset itself to one record, not just hide rows in the view, and the label should read "[Valor do Dizimo] > '1'". Clicking the clear button must bring back three groups and empty the Flt_VL_DIZIMO editor. The clear button is probably a QToolButton, so the test includes that header. It includes QMenu too, for the header menu.

The find panel case uses "TERC" in upper case, which should match an accented lower-case word in the Maio row. This checks that case and accents are ignored across the shown columns. Hiding the panel must drop the search and restore all three groups. I'm not testing find against hidden columns here, but the wording of the comment commits to that.

The combined case matters most to users. A month picked by clicking the chart, plus Btn_Filtro, plus a "quarta" condition on the description column should leave one record. The label should join both parts as "Mês = Março e [Dizimo] contém 'quarta'". A single click on the box's button must clear both: the dataset goes back to four records and groupFilter is empty. If the button only cleared the column condition, the user would be stuck with a month filter they never see in the list.

Finally, the month column exists as the fifth column with caption "Mês" and starts hidden. The header menu must have a "Colunas" submenu with five entries, the last one unchecked. Triggering it shows the column, and cellText in the first group's first row reads "Março". I delete the menu myself, since headerMenu probably hands over ownership. I also check that setColumnVisible can hide the amount column, so the programmatic path and the menu path agree. The widths logic in the list grid is changing too, so captions aren't cut. I'm not asserting widths here, because they depend on fonts.